Formatting an integer currently builds its decimal digits in a private scratch buffer and then copies them into the caller's output. Integers are among the most common values written, so that extra copy on every number is wasted work on a hot path. I want the digits written straight into their final place in the caller's buffer, with the returned count unchanged. The output has to stay byte-for-byte identical for every 64-bit magnitude, and no more bytes may be written than the count returned, because callers size their space from it.

Right now `write_decimal` peels two digits at a time off the low end using `digit_pairs`. It fills a 20-byte local array from the back, writes a final pair or single digit, then does a `memcpy` of the used tail into `out` and returns that length. The digits come out least significant first, so it can't place them in `out` without knowing in advance where the number ends. That is the only reason the scratch array and the second copy exist.

So I'll work out the digit count up front, set a cursor at `out + count`, and run the same two-at-a-time loop backwards straight into `out`. A division loop or a linear scan over powers of ten would give the count, but either costs about as much as the copy I'm removing. Instead I'll take the bit length from `__builtin_clzll`, scale it by 1233/4096 (close to log10 2) to get a guess that is the count or one below it, and settle it with one comparison against a table of powers of ten from 10^0 to 10^19. Zero has no bits, so I OR in 1 first. That can't push an even value across a boundary, since every power from 10 up is even and 10^k − 1 is odd. Zero then maps to 1 ≥ 10^0 and gets one digit. At the top, 64 bits gives a guess of 19, which indexes the last table entry, and UINT64_MAX ≥ 10^19 gives 20.

Callers get the same contract as before: up to 20 bytes of room and an exact returned length. A test should check the boundaries 0, 9, 10, 99, 100, every 10^k and 10^k − 1, and UINT64_MAX. For each it should confirm the text matches the old output, the returned count is right, and a sentinel byte just past the count is left untouched.